This test file pulls in boost/geometry directly and wraps the includes in its own GCC pragma block to silence -Wmaybe-uninitialized. That suppression boilerplate gets repeated wherever the library is used. We want one shared way to include Boost.Geometry so warning handling lives in a single place.

Right now the test includes boost/geometry.hpp, point_xy.hpp and polygon.hpp between a GCC-only diagnostic push and pop. The push/pop ignores -Wmaybe-uninitialized and is guarded so clang never sees it. It sits in the middle of the standard headers, between algorithm and cmath. Any other file that uses Boost.Geometry probably carries the same guarded block. Changing the workaround means finding every copy, and a missing copy brings the warning back under -Werror builds. So I route the include through a project header, core/boost_geometry.hpp, placed with the other core includes. I am not adding a per-file pragma or a global compiler flag.

That header has to hold the same three Boost includes under the same GCC-and-not-clang condition. If it held fewer, the geometry types this test uses would stop resolving. Other users of Boost.Geometry probably want the same switch, and that still needs a look. For testing, the file only needs to build cleanly under GCC with warnings as errors, and its existing assertions should pass unchanged.